The menu and button handlers in the editor's command code decide what to do from bare integer indices: 5 for About, 0–9 for the File menu, 1–12 for the Test menu, 0 and 4 for the BER dialogs, and so on. Nothing ties these numbers to the menu layout or to the form setup code that uses the same positions. That makes the handlers hard to read and easy to break when a menu changes. I want every index written by name, shared with the form setup and option code, with no change in what any menu item, button or baud rate does.

Right now every handler here compares against literals. Form_Activate calls mnu_Click with 5, and mnu_Click shows the About text when it sees 5. mnuFile_Click switches on 0, 1, 2, 3, 4, 6 and 9. mnuTest_Click uses 1 through 4, 11 and 12, and folds 7, 8 and 9 into one branch that calls AddCableAirCoupler with index − 6. mnuCom_Click tests 1 and 2. mnuComPort_Click accepts 1..4. mnuBaudRate_Click accepts 0..3. BaudRate reads a plain C array guarded by `<= 3`. BtnSettings_Click and BtnText_Click use 0, 1 and 4. Form_Load selects system option 1.

These numbers only mean something because they match positions in menus and control arrays defined elsewhere. The form setup and option code are moving to named positions for checkboxes, buttons and settings, and IsBtnTextIndex is becoming a switch over button names. So the command code should use the same vocabulary. The form setup file will include the menu commands header, so that header is probably the right home for the menu, button, port and baud-rate names. I'll confirm that nothing ends up defined twice.

The one place where a literal does real work is the index − 6 arithmetic for the cable, air and coupler headers. I could name the base index and keep the subtraction, but that still hides a link between menu order and header kind. I'd rather write three cases, each passing its header kind by name. Before this the calls passed 1, 2 and 3, so the named header kinds must keep those values. That needs checking against how AddCableAirCoupler and the header rows use them; otherwise inserted headers quietly change.

For BaudRate I'll switch to a std::array sized by the baud-rate count, which means adding <array>. Too many initializers then fails to compile. Too few would still zero-fill silently, so the count and the four listed rates have to agree. The bound becomes `< count`, which matches `<= 3` only if the count is 4. The index is cast to std::size_t before subscripting, as the rest of the file already does. mnuBaudRate_Click gets the same `>= count` rejection. mnuComPort_Click keeps its 1-based range with the port count as the upper limit. Because it indexes mnuComPort directly by port number, that array must still hold count + 1 items; I should check that. The File menu cases 5, 7 and 8 have no action, so they stay under default.

The behaviour of each handler must stay exactly the same. Every name has to resolve to the literal it replaces: About 5, Quit 9, Print 6, Move Up 11, Move Down 12, Download 1, Comm Window 2, Limits 0, Parameter 1, BER 0, BLER 4, and the 850/900 system option 1. The comment in MakeMainForm about Form_Load picking the system option will refer to the name too.

For tests, I want BaudRate pinned at each end: 38400 at index 0, 4800 at index 3, and 0 for −1 and for the count itself. The baud and port handlers should ignore out-of-range indices without unchecking anything. The three header items on the Test menu should each insert a header of their own kind. About should appear exactly once on the first activation. Existing option-rule tests already use names such as the call count, so new tests should use the menu names the same way instead of raw numbers.